The test sources do not match what the project's formatter produces. Wrapping was done by hand: some lines run past the column limit, and continuations are aligned in a way the formatter would change. As a result, anyone who runs the formatter or formats on save gets large unrelated rewrites mixed into their real edits, and any format check fails on these files. The test helpers and the test files that use them should be brought exactly to the formatter's output, with no change in meaning, so later edits produce clean, focused changes.

The shared test helpers, `voucher_json`, `Books::audit_since`, `Books::voucher`, `Books::close_year` and the setup code that fills `user_mirror` and builds the chart of accounts, are wrapped by hand. Several of these are laid out in ways the formatter rejects. The user array passed to the mirror insert puts a whole user object on one over-long line. The `chart.push_back` initializer packs several key/value pairs per line. The SQL call in `close_year` keeps a first argument on the opening line and aligns the continuation under the parenthesis instead of breaking after it.

The cause is that these files were wrapped by hand. Nothing in the layout changes how they compile or behave, but every formatter run wants to rewrite them. That noise would land in whatever unrelated change happens to touch the file next, which makes that change hard to review.

I will run the formatter over the test sources as a whole rather than fix lines by hand or fence regions off from formatting. Hand fixes tend to drift back to a style the formatter disagrees with, and disabling formatting for blocks would leave the same inconsistency in place for good. Taking the formatter's output verbatim means the next run is a no-op. So the json initializer lists for the chart entry here and the long `profile` list in the settings tests become one element per line. Call arguments in `close_year` and `Books::voucher` break after the open parenthesis, and brace initializers for `Step` constants move their string onto an indented next line.

Nothing semantic may move. The main risk is in the nlohmann json brace initializers, where changing brace nesting would turn an object into an array or the reverse. The formatter only changes whitespace and line breaks, so the nesting of `{{"id", 1}, ...}` pairs and of `json::array({...})` stays as it is. Adjacent string literals that form one SQL statement, such as the `year_close` insert in `close_year` and the GLOB check on `created_at`, stay split in the same places. Their concatenated text is unchanged. Default arguments like `date = "2024-06-01"` and `year = 1` are untouched.

Other test files need the same treatment so the tree is uniformly clean. These include the year-close tests with `kCarried`, `close`, `reopen`, `add` and the `kYear2`/`kCloseYear1` steps, the user-mirror and PIN tests, and the amount-rule tests. Formatting only the helper file would leave the check failing elsewhere. I should probably also look at whether other sources in the project are already clean under the same configuration, so this does not become a repeated chore.

There is no new behaviour to test. What matters is that the suite builds and the same tests pass as before, which I still need to confirm by rebuilding and running it. A formatter dry run in check mode over these files should also report nothing to change. If a format check runs in the build, that is what keeps the files from drifting again. I will also read the reformatted json literals once more to be sure the brace structure reads the same as before.